A saved state blob that has a processing instruction inside an element, followed by text, sends JUCE's XML parser into an endless loop, so restoring host state can hang the plugin. Such blobs should be rejected like other malformed input, leaving parameters unchanged and the processor working.

Today parseStateBlob rejects a blob that is too short, has the wrong magic, a bad length, is not UTF-8 or not XML, nests deeper than maxStateDepth, or has a document type declaration. The last two are the inputs known to run JUCE's recursive parser out of stack. A processing instruction inside an element, such as `<?x y?>` followed by text under PARAMS, is a different problem. The parser does not recurse on it. It loops for ever. So the existing guards pass it straight through to JUCE. The documented contract of parseStateBlob has to say this case gives null too, next to the DOCTYPE and depth rules. I will not try to handle it after JUCE starts parsing, because by then the parse never returns. It has to be caught before JUCE sees the text.

The test goes into the MalformedBlobsChangeNothingAndLeaveTheProcessorWorking table: `<Ravo><PARAMS><?x y?>text<PARAM id="mode" value="0"/></PARAMS></Ravo>`. It pins down two things. The call has to return at all, and afterwards parameters must be unchanged and the processor must keep working.

Separately, the merge into the parameter tree should drop loaded children that name no existing parameter. It should no longer append them to the state for good.